Several source lines in the form and export code run past the project's column limit, mostly long Spanish string literals passed to Etiqueta, QPushButton and MsgBox. They are hard to read in narrow editors and side-by-side views. They should be wrapped to the limit without changing any behaviour.

In the FrmCalcularSalidaSecuencia constructor, the assignment to LblTituloE calls Etiqueta with the title "SECUENCIA DE DATOS DE ENTRADA" and a trailing true, and the whole statement runs past the column limit. The same happens with kPregunta, with the BotHtml QPushButton, and with the MsgBox concatenation in Exportar. The cause is only layout, so I break the LblTituloE, kPregunta and BotHtml statements after the assignment operator and indent the continuation. Splitting the string literals themselves would hurt searchability. Extracting constants would add names for no gain. I rewrap the MsgBox concatenation so `ruta` stays on the first line, the way the formatter's bin-packing would place it.

Nothing semantic changes. Arguments, their order and the literal text stay identical, including the leading spaces in the BotHtml label. The point to check is that the build still compiles and the widget setup stays the same. A good check is a formatter dry-run that reports no further diffs. I don't need a behavioural test.